When the MQTT broker cannot be reached, refuses the login or the certificate, or refuses the connection, the station's message line says nothing about it. The operator only finds out elsewhere. The broker's trouble should be laid over the message line, the way the history writer's and the gateway's troubles already are, and lifted once the connection is up. With three such sources, whichever texts are lifted, in any order, the line must come back to the right remaining text and finally to the operator's own text.

MessageLine keeps one shown text_ plus two saved texts, beforeBacklog_ and beforeGateway_. historyState and gatewayConnected each guess whether the other's text is on top, using isHistoryText or a comparison with kGatewayRetrying, and patch the other's saved slot. That pairwise bookkeeping already breaks in one case. Suppose the history text is shown, the gateway drops, and the history state then changes. historyState does not recognise the gateway text as its own, so it saves the gateway text into beforeBacklog_. After the gateway and then the history recover, the line probably ends on a stale history text instead of the operator's. Adding a third overlay for the broker this way would multiply those cross-cases.

So I'll replace the saved slots with a base_ text and an ordered list of laid texts, each tagged with its source. The shown text should be the newest laid text, or base_ when nothing is laid. I need to check that text() reads it that way. A single lay(source, text) covers all three sources. Laying the same text again is a no-op, so it keeps its place in the order. A different text from the same source replaces the old one and goes to the top. An empty text lifts that source's entry. History's written state probably maps to an empty entry in kHistoryTexts, so it lifts as well. set() replaces base_ and clears everything laid.

On the engine side, the "emit messageChanged only when the text changed" pattern repeats, so I'll factor it into changeLine and add showBrokerState. The publisher then turns a broker trouble into a line and passes it on. The table tests should cover: the broker laid alone and said again, history changing under the gateway, all three lifted in a different order, the broker under the gateway, and set dropping what was laid.